Names of notes shown on screen do not always get proper flat and sharp signs. When a fixed-do syllable and its flat happen to spell a word ("lab", "reb", "dob", "fab"), when a language spells a syllable in its own way (such as "Ré"), or when a standard name like "Ebb" could be read as text, the display step leaves the plain letters instead of ♭ or ♯. Every accidental in a displayed name should come out as its sign. Names that are stored, compared or written to files must keep their plain form exactly as today.

Today AccidentalSuffix returns plain "bb", "b", "#" and "##". The only exception is the single flat, which becomes the markup "{b}" when UseAccidentalSymbols is set. Text that is shown then goes through AccidentalSignsForDisplay. That routine probably guesses which trailing "b" or "#" is an accidental by recognising the note name in front of it. So it fails where the syllable plus "b" forms a word, or where the syllable is one it does not know, such as a localised "Ré". Double flats and sharps never get markup at all, even with UseAccidentalSymbols on.

Removing the guessing means the naming code has to say outright which characters are accidentals whenever the text is meant for display. I'll add a ForDisplay state to tTonesNaming. While it is on, AccidentalSuffix writes every nonzero sharpness from -2 to 2 as "{b}" or "{#}", repeated for doubles, and this overrides UseAccidentalSymbols. I'd rather not make it the default or reuse UseAccidentalSymbols. Names that get stored or compared, and a label's name that only uses "{b}" for the flat, must stay byte-for-byte the same, and changing them would break saved data and comparisons. Passing a flag through every GetToneName overload would touch far too many signatures.

The naming object is program-wide, so a forgotten reset would leak display markup into stored names. For that reason I'll add a small RAII guard, tToneNamesForDisplay. It remembers the previous value and restores it on destruction, so nested guards work: an inner guard leaves the outer one still active. It is non-copyable. The callers that build shown text still need a look, so each of them can be wrapped in the guard. The test fixture's teardown should also reset ForDisplay.

The tests should check every fixed-do syllable with b, bb, # and ##. Under the guard, the displayed form from both tTonesNaming::GetToneName and tKey::GetToneName must be the syllable followed by the signs. Outside the guard, the plain form must be unchanged, and the label form must still use "{b}" only for the single flat. They should also cover a localised "Ré" flat, "E" with a double flat under the guard, nesting that keeps ForDisplay on, and the flag being off again afterwards so that "Ebb" stays plain.